The crop area and warp area tool buttons sit in the toolbar, but clicking them does nothing useful. They do not switch the active tool, and their option pages, with the Cancel and OK buttons for crop and for warp, are never built into the left panel. They should work the way zoom, hand, cursor and ruler already do. Choosing either button selects the tool and shows its page, and the window then owns real Cancel and OK buttons for each operation.

Today the tool palette takes the workspace and the top and left panels. It wires click handlers for zoom, hand, cursor and ruler, each of which calls chooseTool with its ToolId. It holds pointers and accessors for the zoom, hand, ruler and position pages only. ToolId already has CropArea and WarpArea, and the button list already names btnCropAreaTool and btnWarpAreaTool. What is missing is the palette side: no click slot, no page object, no accessor.

I'll follow the existing pattern rather than invent a generic map from button to tool. I'll add btnCropAreaToolClick and btnWarpAreaToolClick as one-line calls to chooseTool. I'll forward-declare CropPage and WarpPage, hold them as crop_ and warp_ (both nullptr-initialised, like the others), and expose cropPage() and warpPage() returning references. I'll also update the constructor comment to list crop and warp among the pages it builds. The page classes themselves need to be written elsewhere. The constructor body must create them, connect the buttons, and add the pages to the page control. That is probably also where the enabling of btnCancel_Crop, btnOK_Crop, btnCancel_Warp and btnOK_Warp on interaction events has to hook in.

For tests, I'll add btnCropAreaTool and btnWarpAreaTool to the list of landed buttons. The interaction-event test should stop fabricating the crop and warp buttons and instead find the real ones in the window with findChild. Of the operation buttons, only btnFinish3 stays fabricated, because the clone page isn't built yet. The test then checks that the real buttons start disabled with no picture and get enabled by the events.